The profile database only knows how to append rules or wipe them, as two separate steps. A full rebuild of a blocker profile's rules, which the rule controller needs, would run a delete and then an insert batch in separate transactions. A reader in between could see an empty table. If the delete failed, the new rows would be stacked on the old ones. I want a single operation that replaces every rule of a profile at once, so readers see either the old set or the new one. If clearing fails, nothing should be added.

Right now `SWProfileDatabase` has `addProfileRules`, which goes through `runForEach`. That opens a transaction, prepares the insert, binds and steps each rule, logs any step that doesn't reach SQLITE_DONE, and commits. `removeAllProfileRules` runs the bare delete through `runOnce`, which returns void and only logs on failure. A caller that wants to rebuild a profile can only call one and then the other. Each one commits on its own, so the table sits empty in between. The caller also can't tell whether the delete worked, so a failed delete followed by the insert leaves duplicate rows.

I'll add `replaceAllProfileRules`. It opens one transaction, runs the delete, inserts the rules only if the delete succeeded, and then commits. I can't nest it as the delete followed by `addProfileRules`, because that path begins its own transaction. So I'll split `runForEach` into the transactional wrapper plus a new `runEach` that does the prepare, bind and step loop inside the caller's transaction. `runForEach` then becomes begin, `runEach`, commit, and `addProfileRules` should behave as it does now. I'll also rewrite `runEach` with an early return when prepare fails, which reads more plainly than the nested if.

To make the delete's result usable, `runOnce` will return bool: false when prepare fails or when the step isn't SQLITE_DONE (it still logs in that case), and true otherwise. Existing callers that ignore the result keep working. The header comment should say it reports whether the statement ran. Two pieces are now used in two places. The insert's ten-column binding moves out of the lambda into a free `bindRow`, and the insert and delete SQL become the constants `kInsertRule` and `kDeleteAllRules`. `removeAllProfileRules` will use that delete constant.

On the failure path I still commit rather than roll back. The only thing that happened inside the transaction is the failed delete, so committing leaves the old rows in place, which is the guarantee the header will promise: when the delete fails, nothing is inserted. Errors during individual inserts are still only logged, as in `runForEach`. A partial insert after a successful delete is therefore possible, and I won't claim otherwise. An empty rule vector simply clears the table, which is a reasonable "replace with nothing".

The new rule controller builds an `SWFileHandler` on the profiles folder itself. It should share the folder name and the per-profile database file name with this constructor rather than repeat the ".Profiles" literal and the "profile_<id>_data" pattern. The constructor will take `kProfilesFolderName` and `profileRulesDatabaseFileName(blockerProfileID)` from `storage/ProfileRuleListFile.h`. I need to make sure that helper yields exactly the same name as today's concatenation, or existing databases would be orphaned.

Tests should cover these cases. Replacing a populated table leaves exactly the new rows, with no leftovers and no duplicates. Replacing with an empty list empties it. `addProfileRules` still appends. `runOnce` reporting false, when the delete can't run, leaves the prior rows untouched. The rule controller tests driving reloads against real stores should also end with the expected row sets after repeated refreshes.